A drawing can be written only to a file path today. Anything that needs the bytes in a different place has to go through a file. An example is the reference repair, which writes a downloaded drawing beside itself and then renames it. The database should also write to an output stream. The written bytes should match what the path-based write produces, and an unopenable target or a full disk should be reported as an error.

OdDbDatabase::writeFile currently takes only a file name. It hands that name to DxfDocument::write, which refuses an empty drawing or one with no end-of-file marker and otherwise writes the file itself. ReferenceRepair::writeBack writes every drawing straight over its own path. For a drawing still waiting in the hidden read folder, I want the repair to write to a ".repairing" file beside it and rename that over the original. Then a failed write leaves the file as it arrived. To allow this, I'm adding a writeFile overload that takes an OdStreamBuf and feeds it through a sink-based DxfDocument::write. The writability check gets factored out so both overloads share it. The sink passes data to putBytes in pieces of at most 1 GiB, because putBytes takes an OdUInt32 count. The stream owns the flush; this overload does no temp-file step.

The test should write through OdWrFileBuf and cover three cases. A good path must give eOk and the same bytes as the downloaded main.dxf. A path under a missing folder must give eCantOpenFile. /dev/full must give eFileWriteError. Those codes probably come from OdWrFileBuf itself, so its error mapping needs a look. The test header also has to include odwrfilebuf.h.